Windows such as the transactions sheet and the categories list build SQL text themselves and read DB or the table recordsets directly. The knowledge of tables and queries should sit in one place, reached per use. Windows should keep no database state across a backup, which replaces the database.

Today this file keeps the list of allowed ORDER BY clauses, SortClauses, with IsSortClause to check SortSQL against it. Each window composes its own SELECT strings, opens rsList from DB, or seeks in rsCategories, as in FillBusinessCategories, FillcboRelations and Cbo_Click. The header warns that windows must never keep DB or a recordset because the backup replaces them, but nothing enforces it. I want one records object, a Ledger, that owns the queries and the sort clauses. The accessor ledger() builds one from *DB each time it is called and throws VbError ObjectNotSet (error 91) when DB is null. So a caller that makes one for each use cannot hold a stale database. I return it by value rather than keeping a global Ledger, because a global would outlive the backup's swap.

The sort-clause list moves to Ledger, and DefaultSortSQL becomes Ledger::defaultSortClause(). Any caller of IsSortClause, probably the code that loads the stored sort, needs a look. The header gains the Ledger include. Tests should pin down a few things. ledger() throws 91 with no database. Sorting on an unknown clause falls back to the default. relations() skips Null and empty entries. A missing category gives no receivesMoney value.